When the program and a separate import process write the same voice bank, their index writes can interleave, and one can overwrite the other's kept, deleted or renamed recordings. A write should wait for the other process to finish. If the wait runs too long, it should fail with a clear message telling the user to try again.

Today VoiceBank guards its writers (saveIndex, keep, remove, retext) only with m_writeMutex, which serialises threads inside one process. indexFollowed rereads the index when another writer has changed it. Still, nothing stops an import process from writing index.tsv between that reread and our write, so one side's changes can be lost. I want a cross-process lock held from reading the index to writing it. A QLockFile beside the index (index.tsv.lock) fits, because both processes already share the folder.

I'll add a lockIndex helper that returns an owning pointer, so the lock lives for the whole scope. It waits up to LockWaitMs, then returns null with a Japanese error naming the other program. If the folder doesn't exist yet, there is nothing on disk to guard. In keep, the lock applies only when index == Index::Write, and it is taken before indexFollowed. The test holds the lock from another QLockFile, checks that keep fails with "ほかのプログラム" in the error, then unlocks and checks that keep succeeds.